The stall check in the malformed-traffic storm test reports only one number per seed: the longest stall. That number cannot tell a real freeze of the event loop apart from a shared, loaded machine that simply did not schedule the phone's thread. Its comment also describes the old situation. I want each stall logged with how much of it the thread was actually running, and the comment brought up to date.

Right now the test takes `LongestStallAfter(before)` and prints one line per seed with the longest stall. It then checks that value against `kStallBoundMs`, which is 3000. The comment above that constant says that what remains is the phone's own work, measured up to about 2 s. That was not true until the guard also limited the other slow paths: a method the scanner cannot read, bytes after the body, and long words in addresses. It no longer matches. One maximum also hides the thing I care about. Under the sanitizers on a loaded two-core box, a long stall can be mostly time when the thread was not running, and that is not a freeze. So for every stall after `before` I want to log its total length and its running time. I get these from `StallsAfter` and `CPhoneProcess::Stall`, with the `ms` and `runningMs` fields, which the process wrapper has to provide.

I leave the bound at 3000 ms and keep asserting against `LongestStallAfter`. The new numbers are for diagnosis only, so they do not gate the test and should not make it flaky. The comment should say the limit catches a freeze, not a slow speed. It should cite the figures: at most 50 ms in the release build (per bench/bench_stalls.cpp) and about 130 ms in this build, of which at most 40 ms was running time. The `kMaxAddressWeight` comment should change to match: one 128-character word costs 8 to 16 ms.